Copying files to the device accepts a destination folder such as "D:/DATA/", but the copy command cleans it up with its own rule, so it yields a mangled path where `ls` gives "\DATA". Device folder paths should be written the same way everywhere.

The `ls` command normalises its argument with DeviceCli::NormalisedDevicePath. It turns forward or back slashes, an optional "d:" prefix and trailing separators into a path like "\DATA\LOG", and an empty argument into "\". The copy command has its own DeviceFolder helper. That helper strips "D:", prepends a backslash and chops trailing backslashes, but it never converts forward slashes. So "D:/DATA/" becomes "\/DATA/". The cause is that the same rule exists twice.

I could have the copy code call the DeviceCli function. But copying has no reason to pull in the device-command module, and that module is probably tied to the TALO_CLI_DEVICE_COMMANDS build. So I'm moving the function into a small standalone path unit. Then `ls`, the copy parser and the tests all include it, and the old declaration leaves devicecli.h. I still need to move the definition out of the DeviceCli source and add the new file to the build. The existing tests for "", "DATA/LOG/" and "d:\DATA" should keep passing under the new name. A check for "D:/DATA/" and a bare "d:" would pin the behaviour copying now gains.